Setting a proxy today only writes the HTTP proxy: http_proxy in /etc/environment, APT's Acquire::http::Proxy and SUSE's HTTP_PROXY. HTTPS and FTP traffic, including APT downloads over https, bypasses the configured proxy. Existing upper-case variables also keep stale values. Setting or clearing a proxy should cover http, https and ftp together in every file. Reading it back should still work when only https or ftp is set.

Right now editEnvironmentProxy sets or removes only "http_proxy" and completes "no_proxy". editAptProxy writes only Acquire::http::Proxy. editSuseProxy writes only PROXY_ENABLED and HTTP_PROXY. Reading back takes the URL from http_proxy alone. A file that sets only https_proxy, or one with leftover upper-case HTTP_PROXY lines, is therefore misread or left stale. I'll widen each editor to all three schemes. In /etc/environment the upper-case forms get touched only where the file already has them, because adding new upper-case names to a file that never had them seems intrusive. On clearing, every form goes, including a lone HTTPS_PROXY. For reading I'm adding environmentProxyUrl, which returns the first non-empty value among http_proxy, https_proxy and ftp_proxy, with quotes removed, so getProxy can fall back in that order.

Ordering is an edge case. Existing keys are replaced in place and duplicates dropped; missing scheme keys probably get appended, which can put https_proxy after no_proxy. The tests have to pin that down exactly, along with the upper-case case, clearing everything, and the APT and SUSE files listing all three schemes, with empty values when cleared. The hostile-input test should check that https_proxy, ftp_proxy, HTTPS_PROXY and FTP_PROXY read back equal to the http value. The public setProxy comment needs updating as well.